The command-line publisher takes picture paths that are not absolute from whatever folder it is run in. A project that names its pictures relative to itself, such as the bundled sample, loses them when it is published from another folder. The run still exits 0, so scripts cannot tell that anything went wrong.

Relative pictures should be looked up in the project file's own folder first, and the project file should keep the names as they are written. A picture that is not found, or an item with no picture chosen, should be reported plainly. With `--strict`, such warnings should also make the exit status non-zero.

Today the fixture's `Run` always starts the CLI from the test's own folder: `RunCommand` gets `dir.Path()` as its working folder, and `TMPDIR` points into the fixture's tmp folder. Every existing test therefore runs the publisher from the folder that holds the project. That is exactly the case where resolving relative picture paths against the current folder happens to work, so no test can catch the failure. The usage text says as much: paths that are not absolute "are taken from the current folder". Run `publish ../mine/sample.tvn` from a sibling folder and every relative picture would go missing.

I'll make the lookup use the project file's folder first and fall back to the current folder when the picture isn't there. The fallback keeps existing setups working that rely on the working folder. The obvious shortcut would be to rewrite relative names as absolute paths when the project is loaded. I don't want that, because the project file is rewritten on publish and would then carry machine-specific paths. So the resolved path is used only for reading, and the stored name stays untouched. The test should pin that down: after publishing from elsewhere, the sample file still contains `#$@harbour.jpg#$@` and has the same size as before. The live page path also needs the project folder passed through to the agent (`agent.ProjectFolder = design.projectFolder`), so that it resolves the same way.

For the tests, `Run` gains an optional folder. When that folder is empty it keeps today's behaviour. In either case it prefixes `cd <folder> &&` to the command (the test's folder when none is given), so the CLI really starts there while `TMPDIR` and `RunCommand`'s own folder stay as before. The default keeps every existing call unchanged.

Warnings need to be both clearer and usable by scripts. I'll change the not-found message to "item N: its picture (PATH) was not found", with the path as written in the project file. An item with no picture chosen gets its own warning, "item N has no picture chosen". The existing gap test needs its expectation updated to the new wording; there the project names an absolute path, so the message still shows the absolute path. In the new test the message shows plain `gone.jpg`.

Under `--strict`, any warning makes the exit status 2 instead of 0. Per the usage text, that covers a missing picture, an item without a picture, or a missing runtime script. I'm using a separate code rather than 1 because 1 already means the run failed. With 2, a script can tell "published, but warned" apart from "not published". Without `--strict`, warnings still exit 0, as the usage text says.

The new test copies the sample's `.tvn` and `.jpg` files from `TORVANE_BIN_DIR/samples` into a `mine` folder and publishes from an `elsewhere` folder, both without and with `--strict`. Each run should exit 0 with empty stderr, and `slider0.jpg` through `slider4.jpg` should exist beside the project. Then I derive a gaps project: `harbour.jpg` becomes `gone.jpg`, and `dunes.jpg` is blanked out, leaving an item with no picture. That should give exit 0 normally and 2 with `--strict`. Both runs should report item 1's missing picture and item 2's missing choice. In both runs stdout should still list five `.jpg` files, because items without a new picture reuse the pictures published before.